Each time the adjustment slider moves, the editor throws away the last preview and allocates a fresh image block of the same size for the new one. On large pictures, dragging the slider churns memory for no reason. The preview adjustments (brightness, contrast, saturation, sharpness) should be able to refill the previous preview's memory when it still fits, while producing the same pixels as before.

Today adjustPicture calls applyLevelTable, applySaturation or sharpenPicture. Each builds its result through blockShapedLike, which always calls createImageBlock. PictureEditor::moveSlider then resets m_preview with that new block, freeing the old one. Consecutive previews of one picture almost always share width, height, depth and colour count, so that allocation is pure waste. I'll give each of these functions an optional trailing spare handle, default 0, so existing callers stay valid. The spare is taken over through an OwnedBlock, which means every early return, such as an unsupported depth or the neutral slider position, frees it rather than leaking it. blockShapedLike decides whether to reuse it. It reuses the block only when width, height, bit count and colour count all match. Otherwise it frees the spare and allocates as before. On reuse it must reinitialise the header with initDibHeader, because stale header fields could otherwise survive.

Beyond the header comments in this file, the sharpen header changes the same way, and moveSlider and the benchmark pass back the previous preview. A test should run the same slider position twice, handing back the first preview. It should check that the returned handle is the same block, that the red channel still matches the expected output, and that the source stays untouched.